The Add Files command opens its file chooser through a one-shot static call, so nothing outside the click can check how the chooser is set up. I want its title, video-type filter and multi-file selection defined in one checkable place, keeping today's behaviour for users.

Today OnFileAdd calls QFileDialog::getOpenFileNames with the caption "Choose Source Video Files" and the filter "Video files (*.avi *.asf *.mpg *.vob *.wmv);;All Files (*)". It converts whatever comes back into std::string paths and always hands them to AddClips, even when the list is empty after a cancel. The static helper builds and runs its dialog internally, probably as a native modal one, so a test can neither inspect its settings nor drive it. I will build a QFileDialog object on the stack and pass it to a small configuring function in a new add_clips_dialog header. That function sets the caption, the filters and a file mode that accepts several existing files. Then I exec the dialog and read selectedFiles().

One thing does change in behaviour. If exec() does not return Accepted, I return early, so AddClips is no longer called with an empty list on cancel. I should check that nothing relied on that empty call. A test should build a dialog, run the configuring function on it, and pin down the window title, the name filters with the same extensions, and the file mode for multiple existing files, all without showing the dialog.